The screenshot tool cannot usefully capture the show presentation screens (show intro, playback, results, battle royal details) or the line-up screen. In an ordinary save no show is booked and run, so they would open with nothing to picture. Screenshots of these screens should show a real, populated show.

Today `open_for_screenshot` opens any registered screen by name. For a few screens it first sets up state so the picture is not empty: the battle royal screen, for example, calls `prepare_battle_royal` when the save has none. The presentation screens and the line-up are being registered alongside it, all needing a game. They depend on a show that has been booked and, for playback and results, actually run. A typical save has neither, so a bare `window.open(name)` would probably give an empty or meaningless screen.

I follow the battle-royal pattern and call a sample-show helper from a new `screens/showsample.h` for exactly those five names, just before the window opens. One shared helper is better than five per-screen ones because they all draw on the same show. I still need to check that the helper handles a session that already has a show, and that calling it does not disturb screens outside this set. A test should open each of the five names and confirm the screen has show data.